Several test-support pieces (the line collector for stderr, the helper process's stdout collector, the tool-output capture, and the pipe's read-to-end) each carry their own copy of the same read loop with EINTR retry. They should share one behaviour so fixes and semantics stay consistent.

Today LineCollector::run keeps its own 64 KiB std::array and loops on ::read. It retries on EINTR and stops on zero or any other error. For each chunk it takes mutex_, splits on '\n' into _lines and _partial, and notifies changed_. HelperProcess::collectOutput and toolOutput repeat the same loop with small variations, and Pipe::readToEnd uses readSome. I'll put one helper next to Pipe, readChunks(fd, callback). It hands each positive read to the callback as a string_view, retries on EINTR, and returns on EOF or any other error. Each caller then keeps only its per-chunk logic. A std::function callback costs one indirect call per chunk, which doesn't matter here.

In LineCollector the lambda captures this and still locks mutex_ per chunk and notifies changed_ per chunk. The close(fd) and the _ended handling after the loop stay the same. The includes change: <array> and <cerrno> are no longer needed, and Pipe.h comes in. The helper's own source needs <cerrno> and <unistd.h>, which is probably already there. Tests should check that a trailing partial line without '\n' still stays out of _lines, that lines split across chunk boundaries still join correctly, and that EOF still sets _ended.